The display benchmark still drives the old free-function shell: it reaches into the form's program record for the working path, calls the global refresh routine on the form, and clears the form's display cache by hand. The display and working-file handling now belong to the document and to a display object that the form owns, so the benchmark has to measure those same paths. Otherwise it stops building, or it times code that the program no longer runs.

The benchmark's Setup writes a photo to program.workingPath, sleeps 1100 ms so the file counts as settled, and then calls shell::RefreshDisplay(*form). BM_FullRefresh clears form->displayCache to force a fresh read. BM_TickUnchanged calls RefreshDisplay repeatedly so it hits the cache. readWorkingFile takes a const Setup and reads program.workingPath directly. In the new layout, refresh is a Display member that takes the working path and labels, and the cache is private state of that object. Operations and file opening go through a Document with workingPath(), refresh() and setCurrent(). So I route everything through the bench window's document(): document().workingPath() for the path and document().refresh() for both ticks. I still need to confirm that BenchWindow exposes document() and that the form's member is called display. Instead of clearing the cache I call display.forgetPicture(), which should drop the cached picture so the next refresh rereads the file. I need to check it does that, and does not merely reset the settled flag. Because document() is probably non-const, readWorkingFile now takes a non-const Setup. The benchmark should keep its contrast: a full refresh decodes and scales on every iteration, while an unchanged tick returns from the cache. The view_px counter should still report Image1's width after a refresh.